Each message-reporting helper in the CLI writes its own "vivezeru5: " prefix and formatting to stderr, so the format is duplicated and can drift. Every diagnostic should go out in one consistent form, with the usage text following usage errors as it does today.

Right now usageError folds the prefix, the message, a newline and the usage text into one fprintf call. reportAbout builds its own "vivezeru5: path: message" line with two precision-formatted string_views. Both hard-code the same prefix, and any new caller would copy it a third time. I want one small function that prints "vivezeru5: <message>\n" from a string_view. Both helpers will route through it, and other files can reuse it. usageError then writes the usage text separately with fputs, keeping the output the same: prefix, message, newline, usage. reportAbout joins path, ": " and message into a std::string first, so I need <string>. The extra allocation doesn't matter for an error path.

Going through std::string instead of keeping the %.*s pair per argument does not make embedded nulls in a message print by length; %.*s still stops at the first null. The new function has to be declared in messages.h. I should also check whether reportProblems or other callers still format the prefix by hand. Tests should pin the exact stderr text for a usage error and for a path-plus-message report, including the trailing newline and the usage block.